Today a table floor can only fill the rows from a starting row to the end of the table. The MSFlexGrid commit bench changes just the one cell in the row that is clicked, mid-grid. Its floor therefore paints the wrong region, and the timings do not compare like with like. The floor needs to fill only a bounded range of rows.

At the moment, FillTable sets the row count and fills every cell from `from` to the last row. Refill carries only `before`, `after` and `firstFilled`, so the grid floor uses {40, 40, 39}, which refills the final row. The real action clicks at model index (4, 0), and the commit rewrites that row. The floor should touch only row 4, so I need an exclusive end row on Refill and on FillTable. Passing a smaller row count is not an option, because that would shrink the table itself. I will use -1 to mean "through the last row" and make it the default for both, so the `before` call and every other existing refill behave as they do now. Inside the loop I clamp the end with std::min against `rows`. An end at or before `from` simply fills nothing.

The grid entry becomes {40, 40, 4, 5}. While I am there, I will make the action do only the key clicks and the mouse click, with QTest directly, so the timed paint is what the event loop does after them. The test::TypeInto and test::ClickCell helpers probably do more than that, but I should check. A test should confirm that the floor leaves 40 rows, sets items only in row index 4, and that the default still fills through the last row.